The application server writes its log only to standard error, so an operator running it as a daemon has no good way to keep the log in a file that logrotate can rotate. I also want a way to pick up edits to the users file without restarting the server. The server should be able to append its log to a file, and on SIGHUP it should reopen that file and reread the users file.

Today ServerOptions::parse accepts a fixed set of options that take a value (--db, --listen, the TLS files, --import, the pool and queue sizes, the demo options). Any other option that is not one of the flags handled before that list is rejected as "Opção desconhecida", and nothing in it names a log destination. I add --log to that list, store its value in a new logPath field on ServerOptions, and document it in usage() next to the others. The help text states both effects of SIGHUP: the log is reopened after a logrotate, and the users file is read again. I keep the option parser as plain storage. Opening the file, redirecting standard error onto it with dup2, and handling SIGHUP are done in the server's main code. That means the same open path runs at startup and on reload, and a failed reopen can be reported there.

ServerOptions also needs the logPath member declared in its header. When I test parse, it should show that "--log x" sets logPath to "x", that logPath stays empty when the option is missing, and that "--log" with no value fails the same way the other value options do. Tests for the reload behaviour belong with the signal-handling code, not here.